Kelvo Viewer still carries the "Driver Installation Needed" prompt, which offers Install or Quit before it installs a camera access rule. That prompt should be retired so the alert presenter only handles the factory reset confirmation and error reporting.

AlertPresenter is the seam between app logic and modal message boxes, and tests answer it from a script. Today it declares askToInstallDriver, which returns the DriverAnswer enum with values Install and Quit. MessageBoxAlertPresenter implements it as a warning box whose informative text explains that a camera access rule is needed for the buttons, head position and light, and that installing it asks for the administrator password. Install is the Return default and Quit is the Escape button. I am removing the enum, the pure virtual method, the override declaration and its QMessageBox implementation together. A stub that always answers Install would leave the abstraction pretending to ask a question it no longer needs, so I am not keeping one. confirmFactoryReset and showError stay as they are.

Every caller of askToInstallDriver probably has to go, or the build breaks: the startup path that branches on Install versus Quit, and any scripted test presenter that overrides the method or queues a DriverAnswer. The Install and Quit strings may also be left behind in the translation catalogues and need pruning. A test should pin down two things. Startup no longer consults the presenter about a driver, which a scripted presenter can show by failing on any unexpected prompt. The factory reset confirmation and error reporting still reach the presenter as before.